The foreground window is slow to show its first frame. Before it paints, it loads the picture pack from the resource a second time, even though the background window has already read it. It then decodes the background picture again. It also decodes every button picture up front, including the Start button's animation and mouse-over strips, which a disabled button does not show yet. The window should appear sooner. The Start button must still have its full pictures by the time it is enabled or needs them.

Today createBackground loads the pack and decodes image -1 into a local picture. createForeground then calls LoadFromResource again, and buildRegion decodes image -1 a second time. applyPackPictures decodes the disabled, up/down and over pictures for FullCheckBtn (block 50) and StartBtn (block 53) synchronously. So the first frame waits on one resource read and several PNG decodes it does not need. My plan has three parts. First, keep the decoded background in a member, backgroundPicture_, and let the foreground copy the background window's pack and picture when MainForm is another window that has one. Second, when StartBtn is still disabled and the window is not yet visible, decode its up and over strips on a std::async worker. That worker holds its own copy of the pack, so it survives whatever becomes of the window. Third, have the background window start that decode for block 0 as soon as it has the pack, and let the foreground adopt the result only if the ids match.

The strips must land before anyone sees them. I take them in after the first paint, or at a timeout after show() for windows that are never painted. I also take them in through a hook in ButtonAdapter that runs before SetEnabled(true), and at the start of applyPackPictures so a language switch never overlaps with pending strips. I check packHas for both ids before going async, and otherwise fall back to the synchronous path. A test should check three things: enabling Start right away still shows the correct up and over pictures, a quick language change still ends with the right strips, and a prefetch for the wrong block is not adopted.